The end-to-end tests cover failing mirrors, self-update and bad signatures, but nothing checks what happens when an update run is cut off mid-download, as a crash or power cut would do, or when the program is started a second time while a run is still going. These are real situations for users, and a regression in either could leave a half-updated installation or two runs fighting over the same files. I want end-to-end tests that show a killed run is resumed and completed by the next start. They should also show that a second start during a run ends at once with success while the first run finishes normally.

Today the Nginx helper writes a config with a single server block: a listen address on 127.0.0.1 and a root, and no throttling. Downloads from the local mirror finish almost at once, so a test has no dependable moment when the program is in the middle of downloading. `Installation::start` builds the process environment inline, setting the offscreen platform, stderr logging, the locale, and the installation's own `TMPDIR` and `HOME`. The ways to observe a run are to wait for it to finish, to check whether it is still running, and to read the stderr collected so far.

To interrupt a run mid-download I need the download to take a while. The easiest way is nginx's own `limit_rate` in the server block. I'll keep it in a `rateLimit` member that defaults to 0 and is written only when positive, so every existing test gets the same config as before. The config is written when nginx starts, so setting the limit only takes effect at the next start, and the setter's comment should say so. The config is one long `QByteArray` concatenation, so the optional line has to be a ternary in which both branches are `QByteArray`, followed by the rest of the server block. For the payload, `publishSlowRelease` takes version 2 and adds a `data/video/intro.bin` of about 1 MB, served at 200000 bytes a second. That gives a window of a few seconds, long enough to act in without making the suite slow. Putting an artificial stall into the mirror would be more work and less faithful to a real server.

To catch the moment, I'll add `logs(text)`. It waits with `waitUntil` until the collected stderr contains the text or the process ends, bounded by `runTimeout`. It returns true only if the text really appeared, so a run that dies early reports failure instead of passing. The marker is the "Downloading data/data/video/intro.bin" log line. I'll also add `kill()`, which kills the process and waits for it, to stand in for a crash.

The second-start test has to run a second process alongside the first. `Installation` owns only one `QProcess`, so the test drives a plain `QProcess` itself. It must see the same `TMPDIR` and `HOME`, because any lock or session record the program keeps probably lives there. That is why the environment setup moves into a public `environment()` that `start` also uses, rather than being copied into the test. The second process runs from the installation's folder with the same arguments.

The killed-run test checks that nothing is installed yet after the kill (`lib/libvoice.so` still reads "voice library 1") and that a session record exists. A fresh start must then finish, start client 2, and log "Previous update session for v. 2 found". It must leave the complete `intro.bin` and the new library, and remove both the session directories and the record. The concurrency test asserts that the second process finishes within 20 seconds with a normal exit and exit code 0, that the first is still running at that point, and that the first then finishes, starts client 2 and installs library 2.

These tests only pass if the program already detects a prior session and refuses a concurrent run cleanly. I still need to check that both behaviours exist, and that `path()` with no argument gives the installation folder the program expects as its working directory.